The console reply codes live as loose constants in a separate `reply` namespace, apart from the `ReplyCode` type they belong to. Call sites that build console commands, such as system, RMA, radio, CPE and interface commands, read as if the codes were unrelated values. The codes should be named through `ReplyCode` itself, with every command keeping the same reply code it expects today.

In this file `SystemText`, `SystemSwitchCommand`, `RmaStartCommand` and `RmaRadioSwitchCommand` each build a `ConsoleCommand` from a line, a reply code and a reread set. The codes are `reply::System` and `reply::Rma`, while elsewhere `JudgesReply` takes a `ReplyCode` and switches on `reply::` names. The value and its type are spelled two ways. I want the codes scoped under `ReplyCode`, as an enumeration's own members, so every use names the type it really is. A flat namespace of constants is what the code hints at keeping, but it lets the codes drift from their type and probably lets plain integers slip in unnoticed.

The change is mechanical. Each `reply::X` becomes `ReplyCode::X`, and the command lines and the `rereads::` arguments stay exactly as they are. The same rename has to reach the radio, CPE, interface and alias command builders, the `JudgesReply` switch, the console-log tests and the soak checks that compare `Console().Code()` against `Idle` or `AwaitSorry`. Anything still spelling `reply::` will fail to build, so the compiler finds the stragglers. Tests should pin that each builder still carries the same reply code and that `JudgesReply` judges the same set of codes.